When the server runs out of file descriptors, accept itself sometimes still succeeds, but duplicating the accepted socket then fails with ENFILE or EMFILE. The loop closes that connection without a reply and goes straight back to accept, with no pause, and it resets the descriptor-failure count. Under descriptor exhaustion the listener therefore spins, accepting and dropping every waiting client before any running connection can finish and free its descriptors. A descriptor shortage should be treated the same way wherever it shows up, with the same growing pause a failed accept already gets, so that the server recovers instead of shedding its whole backlog.

Right now serve_listener keeps two counters, fd_failures and other_failures. When accept fails with ENFILE or EMFILE it bumps fd_failures, clears other_failures, and from the second failure on sleeps 1 << min(fd_failures - 1, 6) milliseconds, so 2, 4, up to 64 ms. After a successful accept both counters are reset to zero straight away. Only later, inside the try block, is socket.duplicate() called, and if that fails the code just does `continue`. So when accept wins the race for the last descriptor and the dup loses, the backoff state has already been cleared and there is no sleep at all. The loop takes the next connection at full speed and closes it too. That is the drain I need to stop.

My plan is to pull the ENFILE/EMFILE handling into a local lambda, descriptor_backoff, so that the accept-failure path and the dup-failure path share one definition of the counting and the sleep, and the two cannot drift apart. I'll move the Socket construction and the duplicate() call above the counter reset, and reset the counters only once both descriptors are in hand. When the dup fails I read dup.error().os_code. For ENFILE or EMFILE I call descriptor_backoff(). For any other code I just drop the connection, which is what happens today, and leave the counters as they are, because the dup failure isn't an accept error and shouldn't feed the other_failures path. The socket still closes when it goes out of scope on `continue`, so the client gets no reply, as before. Taking duplicate() out of the try block should be fine, since it reports failure through its return value. Whether it can throw still needs a look.

A test should fake descriptor exhaustion at the duplicate step and check three things: the connection is closed without a reply, repeated failures produce increasing sleeps capped at 64 ms with no sleep on the first, and a later fully successful accept resets the counters.